Scanning a large module source reads far ahead of where the scan is. Looking up the next line continuation, "Option Base"/"Option Compare", or a section trigger can run through the rest of the text while the caller is still near the start. The lookups should only read text near the current position and still give exactly the same results.

Occurrences::NextFrom calls the pattern search from the given position with no bound and caches the hit. The answer is reused, but the first call for a rare pattern sweeps the rest of the file, away from the text the caller is reading. PieceClassifier only cares whether " _" lies inside the current piece, and HoldsOptionBaseOrCompare drops any hit at or past end. So both pay for a search they then throw away. I am moving to an upper-bounded NextBefore(from, limit) whose search reaches a fixed look-ahead or the limit, whichever is further. It remembers how far the text is known to be free of the pattern, so nothing is searched twice. NextFrom stays as the unbounded case. ListSection needs the same treatment: it searches every trigger over the same stretch at a time, grows the stretch until one trigger turns up, and stops at the end of the text.

The bounds must match the old conditions exactly. In HoldsOptionBaseOrCompare, the limit `end` is the same as the old `at < end` test. For the continuation, a two-byte " _" ends at or before `end` exactly when it starts before `end - 1`, so the limit is `end - 1`. The classifier reads `piece.front()` before this point, so the piece is probably non-empty and the subtraction cannot wrap, but I should check that. Tests should pin a " _" whose underscore lies just past the piece, one whose underscore is the piece's last byte, and files longer than a stretch with the only trigger past the first stretch.